There is no way to jump to a note by its name, and no way to step back and forward through the notes opened. In the editor, Alt+Left/Right and the mouse's back button are taken by the web page's own history. Ctrl+J should jump to a note, and Alt+Left/Right should go back and forward, but only in the main window.

The key decision code sends Ctrl combinations through a switch in CtrlKey. AltKey acts only on F and E, which open menus, and returns an empty decision for every other key. So Ctrl+J does nothing of ours, and Alt+Left/Right fall through to whoever has focus. When the page has focus, the web engine uses them for its own page history. I am adding three commands: JumpToNote, GoBack and GoForward. Ctrl+J goes through the usual run path in CtrlKey. In AltKey, Left and Right return GoBack or GoForward when the main window is active. When it is not, they return an empty decision so that a dialog keeps its arrows. The three keys also join OwnKeys, and they map to new actions through ActionName.

In this table I want rows that pin this down. Ctrl+J should give JumpToNote from the search panel in edit mode. Alt+Left should give GoBack from the tree, and Alt+Right should give GoForward from search in browse mode. Both a dialog case for Ctrl+J and one for Alt+Left should give None and leave the key alone. The trailing flags differ between the Ctrl+J rows and the Alt rows, so I need to check each against what Run and the Alt path return.